The about box lists the product name, its version and a version row per program part, but it does not show the program's icon. It should show the application's icon first, ahead of the text, like the main window and the program's other dialogs.

CAboutBox builds its spec from three controls: the IDC_TEXT label with the branded name and version, the IDC_VERSIONS list with file-name and version columns, and the OK button. None of them carries an image, so the box has no icon even though the program has one in resource IDR_MAINFRAME. Rather than have the Qt side reach for the window icon on its own, I put the icon in the dialog model as its own control. It will be an Icon-kind ControlSpec whose image holds the PNG bytes from res::AppIconPng(res::IDR_MAINFRAME). It goes first, so the model stays toolkit-neutral and the panel only has to render what it is given.

The panel needs an Icon case that loads the PNG into a label. The icon must not take the place of a keyboard-mnemonic label's buddy, so it is skipped in the buddy check the way Group is. Putting the icon first moves the other controls' indices along by one. The test should expect four controls, with an Icon-kind first whose image is not empty, the text second and the list third.